The test comments in the freedesktop notifications test file have grown long. Several run to three or four lines. Two inline comments repeat what the code already says: one on the `calls` helper and one on the `settled` wait. This makes the file harder to scan and does nothing to explain the behaviour under test. The comments should be trimmed to short statements of what each test pins down, keeping the meaning: incidents updated in place, ids forgotten on close or restart, and folding and bounding under many sources. No test behaviour should change.

Each test slot opens with a comment that states the contract it checks. Three of these have become wordy. The incident comment lists a click, the Show button, the second button and "other actions or notifications" in separate clauses. The id comment spells out the server restarting and counting ids anew, what an action acts on, and what happens after close. The many-sources comment says "a notification of their own" and "a server that never answers". There are also two inline remarks. One describes the `calls` lambda as "the first line of the last call once there are count and the notifier has its reply". The other explains that creations and count updates share slots in no set order before `settled`. Both are readable straight from the lambdas, which wait on `m_server.calls.size() >= count` with `inFlightCount() == 0` and on the filtered " more source" calls.

My plan is to rewrite each header as one or two lines that keep every rule a reader needs. For incidents, a click or Show restores, the second button blocks, anything else does nothing, and another source is another incident. For ids, an id names a notification only while open on the server that gave it, after a restart an update creates rather than replaces, and foreign signals count for nothing. For many sources, a few get a notification each, the rest are counted in one more, and a silent server holds at most the cap of calls, not for the bus's 25 s. I drop the two inline comments rather than shorten them, because the lambda names already carry their meaning.

The close-and-forget detail in the id comment becomes implicit in "only while open", so nothing of substance is lost. The function names, assertions and `MaxInFlight` bound stay as they are. The only check needed is that the tests still build and pass unchanged.